Parsing one date value with `pd.to_datetime` takes about 0.2 ms, because pandas first guesses the text's format. Window bounds such as a first or last day are converted this way often. Zone-free ISO texts should convert faster, giving the same moment, nanosecond unit and errors as `to_datetime`.

Today the runtime has `to_datetime_mixed` for columns, and single values go through `pd.to_datetime(value)`. For a lone text, pandas spends about 0.2 ms guessing the format before it parses. I want a single-value helper, `to_timestamp(pd, value)`, declared next to `to_datetime_mixed`. For a zone-free ISO text it builds the pandas Timestamp directly and skips the guess. For anything else it falls back to `to_datetime`. I will also expose it through the probe module so tests can reach it.

The fast path is only valid if `naive_iso_text` accepts exactly the texts pandas reads with its ISO reader. Right now its per-character table only checks which kind of character sits at each position, so it lets through malformed shapes. I am replacing it with an exact shape check. The text must be "YYYY-MM-DD", optionally followed by " HH:MM" or "THH:MM", then ":SS", then a fraction of 1 to 9 digits. That means total lengths of 10, 16, 19, or 21 to 29. No offset, "Z" or zone name can slip through. Tests should compare `to_timestamp` with `pd.to_datetime` for each accepted shape. They should check equality, the nanosecond unit, and the raised error for invalid dates such as a month of 13. They should also check that near-miss shapes, such as a 10-digit fraction or a trailing "Z", take the fallback and still match.